The live frame publisher currently replaces its whole file on every tick, even though the frame is rewritten every period and is never flushed to disk. It should write the same way the shared values file is written. That keeps the two writers consistent and avoids a full file replacement each tick.

Right now LiveFramePublisher keeps a path_ and an fs_ reference. On every publish it calls lib::write_file_atomically with sync_to_disk false, so each tick does a full write-and-replace. SharedValuesWriter used to carry its own logic for this: it kept a descriptor open and checked fstat for links and size, then either pwrote in place or fell back to an atomic write. That logic is moving into a shared lib::RewrittenFile, which rewrites the file in place while its size holds. I want the publisher to use it too, rather than write its own copy of the fd-and-fstat logic. The publisher will hold a file_ built from the path and fs, and its path() accessor will return file_.path().

Writing in place means a reader can see a half-written frame. So the header comment needs to say that readers check the length and CRC and read again through live::read_live_frame. The forwarder should call read_live_frame instead of reading the whole file and decoding it. An empty reason from it means no station has run there yet. The failing_ and error reporting around the write stays the same, and it now catches whatever file_.write throws.

Tests should cover three things. First, repeated publishes with the same frame size reuse the file. Second, a change in size or a deleted file leads to a fresh write. Third, a failed write is reported once, and recovery is reported once.